The text-function differential test carries its own in-memory SQLite reference: its own open and close, an Execute that throws on SQLite errors, and a Query that gathers rows as text with "NULL" for nulls. That is the same machinery the other differential tests use through their shared reference database, so every fix to how the reference runs or reads back results has to be made twice. The test should use the shared reference the way the others do, still registering its own replace, repeat and quotedstr functions, and compare rows exactly as it does today.

Today TextReference is a self-contained class. It opens ":memory:" in its constructor and closes it in its destructor. It registers three deterministic UTF-8 functions, replace, repeat and quotedstr. It has an Execute that raises a runtime_error quoting SQLite's message and the SQL, and a Query that prepares the statement, steps it, and turns each column into text or "NULL". Query returns false when SQLite refuses the statement or stops with anything other than SQLITE_DONE. All of that except the function registration repeats what the shared ReferenceDatabase in execution/differential/reference_database.h already does.

The obstacle is that the shared class keeps its sqlite3* private, so a subclass has no way to call sqlite3_create_function. The options the code suggests are to keep the duplicate, to give the base class a hook for registering functions, or to expose the handle. Exposing a plain Handle() accessor on ReferenceDatabase is the smallest step, and it lets each test register whatever dialect functions it needs. TextReference then derives from ReferenceDatabase and keeps only a constructor that registers the three functions on Handle() and throws if any registration fails. The base class constructor runs first, so the handle is already open when registration happens. Copying is already deleted in the base class, so the derived class does not need to delete it again.

TextRows is the local alias for the result shape. It becomes an alias of ReferenceRows so the existing comparison code keeps its name and still matches what the shared Query fills. That only works if ReferenceRows is still a vector of rows of strings. I need to check that the shared Query also renders nulls as "NULL", clears the output first, and returns false on a prepare failure or an incomplete step, as the local one did. If any of these differ, cases where SQLite refuses a statement or returns NULL would quietly change. I also need to check that Execute's error text is close enough that nothing downstream depends on it.

No new test is required. The existing differential worlds are the check. They should still pass unchanged, which confirms that the custom functions are reachable through the shared handle and that row text, NULL rendering and refusal behaviour all match. A quick survey run with BRN_DIFF_KEEP_GOING=1 would show whether any world's outcome shifts.